When the document detector finds a "document" that is a single point, the perspective-corrected crop has no pixels. Today OCR still tries to prepare and render that empty image, which can throw instead of failing cleanly. OCR on such a document should throw nothing, read no lines, and leave no average confidence. It should log the single error "Could not create CGImage from CIImage." and should not send a text-recognition request.

Today ocrDocument passes the corrected document straight into prepareImageForOCR. It then calls extractTextWithConfidence, which renders the image and hands it to the current vision backend's recognizeText inside a try block. If the detected rectangle collapses to a point, the corrected FilterImage has a zero extent and an empty backing mat. The OCR filters and render() are probably not written for that case and may throw, and anything they throw before the try block is uncaught. I want one check, hasPixels, that looks at width and height being at least 1 and at matOf(image) not being empty. Reading the mat needs the PixelStore header.

I put the guard at the top of extractTextWithConfidence so any caller gets the clean failure: it logs the error and returns no lines. In ocrDocument I skip preparation when there are no pixels and pass the bare document through, so the read itself produces the one log line. Returning nullopt early from ocrDocument is the other option, but the wanted result is a ReadDocument with empty text and no confidence, so the read still has to happen. Elsewhere, perspectiveCorrection has to give back an empty image instead of computing points on an empty mat. The test should script a point-sized rectangle, expect no throw, empty extractedText, no averageConfidence, exactly one logged error, and zero text requests to the backend.